The GUI tests that open a modal dialog or popup each deal with it through their own one-shot timer. That timer looks for the active modal or popup window once, on the first pass of the event loop. If the window comes up later, or a different one comes up first, nothing closes it and the test hangs with no message.

I want one shared, reliable way for these tests to catch and work the window a command opens. It should fail with a clear message instead of blocking forever. The tests should also follow the engine's member-function API.

Today the fixture's `WhileModal` queues a `QTimer::singleShot(0, ...)`, runs `command`, and then calls `QApplication::processEvents()`. When the timer fires, it reads `QApplication::activeModalWidget()` and ignores it if it is null or is the main window. Otherwise it records the class name, hands the dialog to `drive`, and rejects it if it is still visible. `ContextMenuAt` does the same thing with `activePopupWidget()` and a `QMenu`, and the startup-problems test has a third copy for the About box. All three depend on that single timer tick finding the right window at the right moment. If the command opens its window only after more work, or the timer fires before the window exists, the check finds nothing and stops. The modal loop then waits for input that never comes, and the run stalls with no test named as the cause.

I'll move this into one shared helper in the `guitest` namespace. It runs `command`, gives the first modal dialog or popup that comes up (other than one already open) to a `drive` callback taking `QWidget&`, and closes it if `drive` left it open. It returns the class name, or "" when nothing came up. It also takes a deadline, defaulting to a constant of about ten seconds. Anything still open at the deadline fails the test by name and is closed, so `command` returns. Making a popup and a modal dialog the same case lets the context-menu helper and the dialog helper share one code path. That is the reason for taking `QWidget&` rather than `QDialog&`.

The fixture keeps its `QDialog&` signature so the option tests don't change. It becomes a thin wrapper that casts the widget to `QDialog` and asserts the cast worked, reporting the class name if it did not. The assert only returns from the lambda, which is fine because gtest still records the failure. The wrapper no longer needs `window`: excluding the main window now comes from "other than one open before", so the wrapper can be `static`. Capturing `drive` by reference is fine because the helper calls it synchronously. `ContextMenuAt` sends the context-menu event inside the command and just records the popup as a `QMenu`; the helper does the closing. The startup-problems test gets the same treatment, with its click assertion moved inside the command.

Separately, the generator's free functions are becoming members of the engine, so `HistorySize(main.Engine())` becomes `main.Engine().HistorySize()`. The include of `generate/GeneratorOperations.h` goes away here and in the other test and dialog sources that used it.

For verification, the existing tests should behave as before. That covers the level warning counted once, Preferences driven and closed, and context menus returned. The helper itself deserves tests pinning down three things: the class name it returns when a window appears, "" when none appears, and that a window left open past the deadline fails the test and is closed rather than hanging.